The benchmark summary prints calibration read time and request count, and the five-pod transmission start time and request count, as bare numbers with no budget. So a regression that adds requests or waits to either procedure goes unnoticed. They should be checked like calibration commit: requests against the minimum the protocol needs, and waits against the fixed floor, with the radio-modelled time still reported. The budgeted figures also come from one run each, so noisy CPU and latency ratios can fail or pass by chance. Full runs should judge medians over several repetitions; quick runs stay as they are.

Right now `BM_CalibrationRead` and `BM_TransmissionStart5` each run once, with the radio delays modelled (the `false` passed to `Rig` and `FilterRig`). `procedure` gets 0 for both the floor and the minimum, so nothing is compared. In `printSummary` their four rows carry budget 0, which means the numbers are shown but never judged. The radio-modelled time also mixes real protocol waits with simulated air time, so it cannot be held against a fixed floor. Calibration commit avoids this by running with replies at once and dividing by `floor_ms` and `min_requests`.

I'll do the same here by giving both benchmarks an argument: 0 means replies at once and is the run that gets budgeted, and 1 means radio modelled and is only reported. For the calibration read I can count the minimum from the protocol: two selects of the pod address on the controller, four page selects, and 174 word reads, which is 180 in all. It has no fixed wait, so with replies at once its virtual time should be zero. That leaves only a requests-over-minimum row, plus the modelled time as information. Transmission start is longer. I'll put the expected count in a per-pod formula that follows the filter's sequence: frequency, reachability, the isolated-channel calibration read with its free-channel test and moves, the 48-request two-mode search, the network move, per-pod setup, and the final three `TDMA_PERIOD` writes. The floor is the polled waits: 900 ms per pod for the quiet test, and twice 450 plus 300 for the listening tests and drains. Both rows get the same budgets as the commit rows, 1 for requests and 1.02 for waits. If the filter's sequence changes on purpose, that formula has to change with it, so the comment should spell out each term.

The second need is repetitions. Google Benchmark adds a `/repeats:N` suffix to run names when repetitions are set on the benchmark itself with `Repetitions`. `Collector` currently keys on the full name and overwrites, keeping only the last run. I'll strip the suffix and keep a vector of counter maps per name, and `get` will return the median. For ratios, the median of separately taken medians is not the same as the median of per-repetition ratios. CPU at 16 pods over CPU at 1 pod should be divided within one repetition so that shared machine noise cancels. So I'll add a `ratio` that pairs values by repetition index, and remove the local `div` lambda from `printSummary`.

There are a few edge cases. A missing counter or benchmark still yields -1, and `median` drops anything that is not at least zero; writing the test as `!(x >= 0)` also drops NaN. If the denominator series is shorter or not positive, that repetition gives -1 and is dropped. When everything is dropped the result is -1, as before, so the row presumably still shows as missing.

In `main`, I'll add `--benchmark_repetitions=3` only when the user has not passed a repetitions flag and the run is not quick. Quick runs stay a single smoke test. Since `BM_TransmissionStart5` now sets counters inside the loop and adds `floor_ms` and `min_requests` after it, every repetition carries all four counters.

To verify, I'll check that the replies-at-once runs produce exactly 180 requests for the read and the formula's count for five pods, and that the transmission virtual time lands on the floor within 2%. A deliberately added request should push the ratio above 1 and fail the row. `procedure` probably publishes its minimum argument as `min_requests`, but that needs a look, because the calibration read row depends on it.